When a traced function calls an untraced one, the call graph finds the untraced caller's place by looking for the nearest open call whose code calls it directly. In a debug build, the kernel's inline helpers are kept as real functions. So the untraced caller is often reached through one extra untraced helper, and no open call's code calls it directly. The reconstruction then gets it wrong. It may decide the wrong leaf had returned, or it may nest the new call in the wrong place. Such a caller, reached through one more untraced function, should be recognised, so that calls nest correctly in debug kernels too.

Right now untraced_callers_caller walks down from st->top, at most CG_MAX_SCAN frames. For each frame it asks s->reads whether that frame's function calls in->caller directly, and the first frame that does wins. While it is on the top frame it also sets *returned. That happens when the leaf's code was read and does not call the caller, no interrupt crossed it, the entry sits less than CG_EXCEPTION_FRAME below its stack pointer, and the call has no CG_CHILDREN. The problem is that the answer only ever covers direct calls. Suppose s() calls u(), and u() calls v(), and neither u() nor v() is traced. Then no open call's code calls v() directly, so the lookup gives CG_NONE, even though s() is plainly the caller one level up.

I'll make the scan run in two passes. The first pass asks about direct calls only. Only when no frame matches does a second pass walk the same frames again, this time asking whether a frame's function calls some function whose code calls the caller. Doing it in two passes, instead of one pass that asks about both at once per frame, keeps the direct answer in charge. A lower frame that calls the caller directly must beat a higher frame that only reaches it through a helper. *returned should be set only in the first pass, so the leaf rule keeps its meaning of "does not call it directly". The depth stops at one extra level. Going any deeper would make a match nearly meaningless and would multiply the cost of reading text.

This means the cg_calls_fn type in the header gains a through argument. The kernel-side reader splits into a cached wrapper and a scanner. With through set, the scanner calls back into the cached direct lookup for each call target it decodes. It skips targets that are zero or are fn itself. A target that is not a function's start makes the nested direct lookup return -1 from symbol_start, so it is not counted as a call. The cache key now has to include through, and the cache grows. The wrapper must write the slot's key only after the scan, because the nested lookup may land on the same slot. The test harness's reader also needs the through form.

A test should cover exactly this case. s() calls n(), which calls q(). Then s() calls u(), which calls v(), and v() calls c() below q()'s stack pointer. The test should check that n() and q() end as returned and that c() nests in s(). The existing scenarios should still pass unchanged, especially the one where a leaf had returned.